The studio end-to-end test checks the face model on each grid and speaker tile only by counting: the number of faces found must fall between the people wholly inside the tile and the people partly inside it. A face found in the wrong place can make up for a missed one, so the check can pass while the model finds the wrong things. The test should instead require each wholly visible person's face to be found where it is, and each confident find to be on a real person. When this fails, the tile image should be kept so someone can look at it. The screenshot check should also confirm that both screenshots were actually saved.

Today `expectFacesFound` counts two things for each labelled face. `whole` counts faces that `e2e::holds` places entirely inside the tile's `src_rect`. `touching` counts, for each of the three horizontal wrap shifts, whether at least a fifth of the face overlaps the source rect. It then compares only the size of `e2e::findFaces` on the tile's pixels against those bounds. Nothing ties a found box to a person. A miss on one face plus a stray find elsewhere gives the same count and passes. A weak spurious detection near the edge can push the count over `touching` and fail for no useful reason.

I want the check to match finds to people. For that I need the boxes in source coordinates and their scores. So `findFaces` has to return a small struct with box and score, still sorted best first after joining overlaps, and there needs to be a helper that maps a tile-pixel box back into the source frame by scaling with the ratio of `src_rect` to `dst_rect`. I should check that `tilePixels` returns a picture at `dst_rect` size so that scale is right. The header comment on `findFaces` also changes to describe the new return.

Matching uses one predicate. A find lies on a labelled face when the find's centre falls inside that face grown by a quarter of its size on every side, so 1.5 times as wide and tall, tried at shifts of −1, 0 and +1 source widths so that faces across the panorama seam still match. A centre test inside a grown box is forgiving about BlazeFace's box size and offset but still pins the find to a person. An IoU threshold would be more brittle across the windowed scaling that `findFaces` does.

The check then runs both ways. Every face that `holds` in the tile must have some find on it, and the failure message names the person index, the mode and the tile. Every find with a score of at least a new constant of 0.75 must lie on some labelled face. That can be any face in the list, not only those wholly inside, because a face cut by the tile's edge may legitimately be found. Finds between the default `minScore` of 0.5 and 0.75 are ignored. They are too unsure to count as mistakes, and the first check already gives them credit when they land on a person. When either check fails, I write the tile's pixels to the output directory under a numbered name, using a static counter so grid and speaker tiles don't overwrite each other.

The screenshots have the same kind of weakness. The test deletes both files first and then asserts that `QFile::exists` is true. That says little about whether this run's grab worked, and it throws away the previous images. I'd rather keep the files and count successful saves, skipping a null grab, and at the end expect exactly two, with a message saying they are kept in the build folder. The `QFile::remove` calls and both existence checks go away. The `ASSERT_FALSE(gridScreen.isNull())` stays.

The test should pin down three things: a missed whole face fails even when another find makes up the count, a confident find away from everyone fails, and low-score noise does not. The call sites pass the same arguments as before, so only the helper's inner logic and the `findFaces` callers need to follow the new return type. Any other users of `findFaces` probably need a look.